The datafile check does not flag item names that the till and the item browser can never find by name, meaning names with lower-case letters or with a blank at the start or end. Such items sit in the file and cannot be looked up, so the check should report them.

The check's `run` walks the item records and reports problems through `add`, such as sold, remaining and stock that do not add up, or a name that another record also uses. It says nothing about the name's form. The till and the item browser turn what is typed into capitals and compare whole names. So a stored name with lower-case letters, or with a leading or trailing blank, never matches anything a user can type. The importer is being changed to trim names and store them in capitals, but files written before that, or by other means, can still hold such names.

I compare the name with its upper-case form first, then with its trimmed form. That gives one finding per item with the first reason that applies, so a name that fails both tests is not reported twice. The message quotes the name and says why it cannot be found. I place this beside the other per-item findings, before the duplicate-name check. A test should run the check on a datafile with a lower-case name and one with a padded name, and expect the matching message for each.